The check for whether some lateral spring may stand past a fall in its p-y curve looks only at the curves themselves. Any pile row on soil layers whose laws can soften is treated as possibly past a peak, even when none of its nodes ever deflected that far. With the warnings on, I want each pile row marked by its actual state: was any node in its latest lateral evaluation read beyond where its curve may fall? The mark should be cleared and kept the same way as the buckling mark, so that warnings about possible snaps reflect the computed state and not just the soil laws.

Today `LATMARK` records only buckling. When `ctl.kwarn` is 1 and the row lies in 1..MAXPIL, it sets `LATBUCK` and `LATBUCKP` from the count of non-positive pivots and the axial head force. Both `LLP2D` and `LLP3D` call it once at the start with zeros to clear the row. They call it again after `solve_to_closure`, but only when ISTAT is 0. `PYBIND` resets the p-y work for a pile (`keep`, `smy`, `smz`) but has no count of nodes read past a fall. The state-based test in the softening check needs exactly that per-row fact, which nothing records yet.

I will extend `LATMARK` with a `fallen` count rather than add a separate marker. The new mark then gets the same gates for free: warnings level 1, a row in range, cleared on entry, and written only after a successful solve. A failed solve leaves the row cleared. I also zero `pw.fallen` in `PYBIND`. Otherwise a count left over from the previous pile bound to the same work would leak into this row. The p-y evaluation presumably adds to `pw.fallen` whenever a node's deflection passes the law's `fall_y`. I still need to check whether it counts over the last evaluation only or over the whole bind, because the header comment speaks of the last evaluation.

Both callers must change together: `LLP3D` passes `w.pyw.fallen` and `LLP2D` does the same, and the declaration's comment must describe the new mark. A test should cover three cases on a softening layer: a pile kept below the peak gets `LATFALL` 0, a pile pushed past it gets 1, and with kwarn not equal to 1 the table is left alone. Separately, `reset_pile_warnings` should clear the mark.